The test sources follow no single layout. Class and anonymous-namespace braces sit on the opening line, project includes are out of alphabetical order, and many data rows and message-text constants run well past the column limit. Every later edit therefore drags in unrelated whitespace churn and makes review harder. The roster tests and the other test files should be brought to one consistent formatting style, so that a formatter pass over them changes nothing. No test's behaviour, data or expected text may change.

The roster test file works, but its layout is inconsistent. `namespace {` and `class TestRoster : public QObject {` open their braces on the same line. The include block lists `core/textfile.h` before `core/rosterfile.h`, and `widgets/seatbox.h` sits between core headers. Among the Qt headers, `QRandomGenerator` comes before `QLineEdit`. The `_data()` functions pack long `QTest::newRow(...) << ...` chains onto single lines that run far past the column limit, as does the `QStringLiteral` message for the CP932 refusal. The sibling test files for the Qt platform, file management and startup have the same habits. Running the formatter over any of them today rewrites code nobody meant to touch, and that is the real cost.

The fix is to apply one formatter style mechanically rather than hand-wrap a few lines. Hand edits would leave the next formatter run still producing changes, which is the problem I am trying to remove. The style puts class and namespace opening braces on their own line. It sorts includes alphabetically within each block, so `core/rosterfile.h` moves ahead of `core/textfile.h`, `widgets/seatbox.h` goes to the end of the project block, and `QLineEdit` comes before `QRandomGenerator`. Long `<<` chains break before the operator, either after the `newRow(...)` call or aligned under the first `<<`. The `pieces` initializer list repacks into a single wrapped line.

The string literals need the most care. The CP932 refusal text is one `QStringLiteral` made of two adjacent literals joined at compile time. Rewrapping only moves the opening literal to its own line, so the concatenated value, including the `\r\n` and the Japanese text, stays byte for byte the same. In the file-management tests the formatter splits a literal in the middle of a word. Adjacent-literal concatenation keeps the value intact there too, but I have to check that no character or escape is lost at any split point. In `cutAtLineBreak_data` the formatter puts some rows' empty or short first string on one line and the next literal on the following line. That looks odd, but it changes nothing.

Reordering includes can expose a header that only compiled because something else happened to be included before it. `core/rosterfile.h` now comes first in this file. If it does not pull in everything it uses, the build fails, and the right answer is to fix that header, not to undo the sort. The same applies to `core/filechores.h` and `shell/startupwindows.h` in the other test files. I need to build all of them to be sure.

Beyond this file, the other test sources get the same treatment so the whole test tree is consistent: the Qt-platform message-box and file-dialog tests, the file-management name dialogs and backup messages, and the startup presets. No logic, row name, expected message or fixture changes anywhere. Only whitespace, line breaks and include order move.

Nothing new needs testing, because there is no new behaviour. What pins this down is that every existing test still passes with the same row names and the same compared values, especially the message strings compared through `messageLog()`, which would catch any damage to a split literal. A second formatter pass over these files should also produce no changes.